The UTF-8 to UTF-16 conversion exists twice: once as a private helper behind the Windows environment-block code, and again inside the Windows wide-string helper. I want one shared, tested conversion so the two cannot drift apart in how they handle surrogates or bad input.

Today a file-local `to_utf16` sits next to `upper16` and `name_less` and feeds `windows_environment_block`. Separately, `platform::win::to_wide` repeats the same loop with `wchar_t`. Both walk `utf8::code_points` and split anything at 0x10000 or above into a high and low surrogate. I'm moving the conversion into the `utf8` namespace beside `lossy` and `append`. The environment-block code will call `utf8::to_utf16`. `to_wide` will copy those code units into a `wstring`, with a `static_assert` that `wchar_t` and `char16_t` are the same size. I'm not having the environment-block code call `to_wide` instead, because that helper is Windows-only and the block builder is probably meant to be built and tested on every platform.

The test should pin several cases. Empty and ASCII input pass through unchanged. U+00E9 stays one unit, and so does U+FFFF, the last unit of the basic plane. A code point above it, U+1F600, becomes D83D DE00, and the highest, U+10FFFF, becomes DBFF DFFF. A stray 0xFF byte turns into U+FFFD. An encoded surrogate (ED A0 80) comes out as three replacement characters. This depends on the lossy decoding in `code_points`, so the test fixes that behaviour too.